When a toolbar combo's own drop-down window has the focus, for example in a search field the user types in, system keys such as Alt combinations and F10 go to the form instead of the combo's edit. The bar is then left differently than it would be from the edit itself. The drop-down belongs to the combo, so those keys should leave the bar just as they do when the combo's edit has the focus.

Today HandleKey returns 0 for a system key (Alt down, or F10) while editing only when the focused window is the bar edit itself (FocusedEdit) and this is not a direct call and not Shift+F10. In that case the edit deals with the key and calls us back. Any other case falls through to FormKey. When the combo is in use but the focus sits in its drop-down window, FocusedEdit is null, so the key goes straight to FormKey. The edit never sees it, so it never leaves the bar the way it normally does.

I'll compute the system-key test once. When FocusedEdit is set I keep returning 0. Otherwise, if there is a SelectedEdit whose window has an allocated handle, I send WM_SYSKEYDOWN or WM_SYSKEYUP (chosen by Up) to that window and return 1, as if the edit had the key. The handle check avoids sending to a window that no longer exists. Shift+F10 and direct calls still go to FormKey first. Related work elsewhere treats the drop-down as the manager's own window and passes its deactivation on. The test should check that a combo stays in use while its drop-down has the focus, and that it still ends properly when the focus comes back, when the bar is hidden, and when another window takes the activation.